Real sound-card support is one all-or-nothing build switch today, so ALSA and PortAudio can only be enabled together. A build that has only one of the two libraries loses all real-card support, including its tests. The two should be selectable independently, and each should build, list its devices and run its native-error tests without the other present.

At present a single PLATFORM_REAL_CARDS guard wraps the whole native-errors test file, and it wraps the backend tables in the wave and mixer registries. The cause of the coupling is that ALSA and PortAudio code reference each other. PaApi silences ALSA errors. The soft-mixer list skips devices that MixerForWave claims. TAlsaMixers::MixerOf asks TPaBackend for the device behind a wave object. I am splitting the switch into PLATFORM_ALSA and PLATFORM_PORTAUDIO. I am not keeping an umbrella flag, because a single flag is exactly what forces both on.

In this test file, gtest now comes first so the file always compiles. The PortAudio error test sits under PLATFORM_PORTAUDIO. The ALSA error and mixer-readback tests sit under PLATFORM_ALSA. The anonymous namespace stays outside both guards. The PortAudio-only soft-mixer test changes to the PortAudio flag.

The harder part is the cross-library call sites. ServedByCardMixer returns false without ALSA, so every PortAudio device gets a software mixer. MixerOf returns nullptr without PortAudio, because the real wave devices are PortAudio's. The hw: parsing in MixerDeviceFor moves to a shared AlsaCardAddress helper, which MixerDeviceFor now calls. The tests should still pin each library's error codes, text and readback under its own flag. All four flag combinations probably need a compile check.